A run's input checks miss several cases. A filter such as "*.txt;*.EXE" gets past the binary-extension check because the check looks only for lower case. An empty start folder quietly becomes the current folder, and a start folder that does not exist is not reported. Only the exact filter "*.*" is refused, so "*", "*?" or "*.txt;*" still take every file, binaries included. Each of these should be refused with its message before anything changes. Also, SIGINT or SIGTERM during a run should stop it the way the stop button does, not kill the process mid-file.

Today `InputChecksRefuseWithTheirMessages` ends, after its refusal table, with a check that "*.txt;*.EXE" passes and the run finishes with no message. That follows from `ausschluesse` comparing each excluded pattern in `CompareMode::Binary`. Names are matched ignoring case, so "*.EXE" selects the same files as "*.exe". The comparison should be `CompareMode::Text`, and the test should list upper-case EXE as a refused case that expects the "nicht erlaubte Dateiendungen" message instead of a finished run.

The start folder is never checked. I want a `StartFolderAllowed` step in `CheckTexts`, after the search-text checks and before the replace-only ones. It refuses an empty folder with "Bitte einen Startordner angeben." and a path that does not exist with "Der Startordner \"…\" existiert nicht.". It also refuses an existing path that is not a directory with its own message, deciding from `FileAttributes::Query`. Once this is in place, every refusal case has to set `txtStartFolder` explicitly. Otherwise cases meant to test the filter or the search text would be refused for the folder instead. So `RefusalCase` gets an optional folder. When it is null the test's temporary directory is used. The empty-folder case passes "" and runs in replace mode, which shows the folder check comes before the replacement checks.

`FilterAllowed` compares the normalized filter with "*.*" as a whole string. That misses filters that match every name in other ways, and it misses "*.*" as one part of a list. I would split the filter on ';' and refuse it when any part matches every file. A part does when it contains at least one star and what remains without the stars is empty or a single "?". A lone "." also counts, but only if the part starts and ends with a star, so that "*.*" is caught. Parts like "*.t*" and "?*.txt" must still pass. The pass test becomes a small table covering "*.*;", "*?" and "*.txt;*" as refused, and "*.t*" and "?*.txt" as searching the one file present. For refused filters it checks `FilesSearched` is 0 and that the existing "*.*" message and summary appear.

For signals, I would install handlers for SIGINT and SIGTERM only for the length of a run and let them set the same abort state as the stop button. The signal number is recorded so the caller, probably the window or the command line, can act on it afterwards. It is exposed as `StopSignal()`. When the run ends, the previous dispositions must come back, so outside a run the signal behaves as before.

The test raises each signal from the fake host's event callback at the fourth event. It expects exactly one file searched, `StopSignal()` equal to that signal, and the abort caption in the last progress entry. It also checks through `sigaction` that the handler is `SIG_DFL` again afterwards. A final run without the callback must search all five files and report `StopSignal()` as 0, which shows the recorded signal resets per run.

Other parts need to change with this. The GUI should close its window after a signal stops a run. The command line needs cases showing each refusal exits with status 1 before anything is written. Both probably need their own tests alongside this file.